Each line written to Results.txt records every player's name, team and file rating, but not the civilisation that player was given. Someone reading the history back cannot tell who played what, even though the report already names every civilisation. The wanted outcome is that each player's civilisation, named as the report names it, is stored in that player's entry on the line. When civilisations are omitted, nothing is added. Lines already written without civilisations must still read as before, and the new lines must read back with the civilisation kept.

At present, readMatchLine takes each player's team field as a bare whole number from 1 to 4 through readWholeNumber. formatMatchLine writes the name, then the number from std::to_string(player.team), then the rating with an optional '?'. It turns TAB, CR and LF in the name into spaces so the line cannot break. ResultPlayer has nowhere to keep a civilisation, and the line has no place for one.

I could add a new column for the civilisation, but that changes how many fields each player takes. splitFields and the 4 + 3 * p and 5 + 3 * p indexing all assume three fields per player, and old lines would no longer line up. Instead I'll put the civilisation inside the team field: the number, one space, then the name. A new helper, readTeamField, splits the field at the first space. It reads the part before the space as the team and stores the rest, from just after that first space, as player.civ. It decodes the civilisation the same way as the name, leaving it alone for UTF-8 and running it through decodeText and toUtf8 otherwise. If there is no space, the field is an old-style bare team, so civ stays empty and the line still reads. A civilisation name that contains spaces survives, because only the first space splits the field.

When writing, I'll append the civ only if it is non-empty, so lines written with omit_civs look the same as older ones. The civilisation could contain a TAB or line break just as a name could, so I'll pull the existing replacement loop out into withoutLineBreaks. I'll apply it to both the name and the whole team field. A civ with a leading space would survive the round trip, because only the first space is taken off.

Elsewhere, setResultsLine has to fill player.civ from civDisplayName. Since ResultPlayer gains a member, aggregate initialisation there should give way to setting each field. Tests that look for "team\trating" in the formatted line need to allow the civ between them. A new test should check that the results line holds the report's civilisations, and that they are empty when omit_civs is set. I'd also like a parse test that round-trips a line with civs and reads an old line without them.